The memo benchmark compares a plain EDIT against the full application path into the skinned memo, but the comparison is not fair and not detailed enough. The plain EDIT keeps the system default font while the memo uses its own, so word wrapping costs differ for reasons unrelated to our code. The benchmark also reports no figure for how much of the application path is the skinned memo itself, apart from reading the file and converting line breaks. I want a fair baseline and a separate timing for the memo, so the 1.1 ratio goal can be judged and the slow part found.

Right now the benchmark creates a plain multiline EDIT with EM_SETLIMITTEXT set to zero and leaves its font alone. It times WM_SETTEXT on that control, then shows the skinned memo and times binding.SetText on the text from files.Read(path) after app::WithCrLfLineBreaks. It prints the two averages and their ratio. The plain control probably wraps with the default GUI font, while the memo wraps with whatever font it holds. Wrapping a multi-megabyte text means measuring glyph widths, so the font choice alone can move either number. A ratio built on two different fonts says little about our own overhead.

The simplest fix is to give the plain EDIT the memo's font with WM_SETFONT, taking the handle from memo.FontHandle(). I pass FALSE for redraw because the next step replaces the text anyway. To split the application path, I add a third timing inside the same loop. After the app-path measurement, while the memo is still shown, I clear it with binding.SetText({}). Then I send the same `wide` string that the plain EDIT receives straight into memo.Handle() by WM_SETTEXT, and add the time to memoTotal. That isolates the skinned control's cost from reading the file, converting line breaks and the binding. Timing the memo while it is visible keeps its conditions matched to the app-path measurement. Clearing it first matters: otherwise WM_SETTEXT would have to tear down the 4 MB text already in it, and that run would cost more than the others.

The new figure prints beside the others and is averaged over `runs` in the same way. The ratio line stays appTotal over plainTotal, so the goal is still stated against the plain EDIT, which now shares the memo's font. Afterwards I should check that FontHandle exists and returns the font the memo really uses. The change-notice count printed in the header may also rise, because the direct WM_SETTEXT and the extra clear can fire change notices too. That needs a look.